The messages explaining why a serial port could not be opened (busy, missing, not a serial port, settings refused) are worded inside this reason-text code. Other places that report port-open failures probably need the same wording, so the text and the "name (path)" label should come from one shared place and stay consistent.

ReasonText currently builds the "where" label itself: the path alone when portName equals path, otherwise "portName (path)". Then it hard-codes one sentence per Fault: "is in use by another program", "there is no such port: ", "is not a serial port" and "does not accept the line settings". Any other code that reports the same failures has to copy this wording or drift from it. I plan to move the label into a shared PortWhere and the four sentences into PortOpenFaultText, keyed by a new PortOpenFault enum, in a port_open_errors header. ReasonText will map its own Fault onto that enum. The PermissionDenied case stays local because it needs GroupOf and a usermod hint. The default strerror fallback stays local as well.

I will keep the new enum separate rather than reuse Fault, because Fault covers cases the shared text does not. A test should check that each of the four faults produces exactly the old sentence. It should also cover PortWhere for both the equal and the differing name/path cases, so the wording stays the same.